The professional view's paper can only be shown at its natural size. On large labels or on small screens this means a lot of scrolling, and there is no way to look at fine detail up close. Users want to zoom the paper. The zoom control should sit at the right end of the hint line, next to the resize grip, and appear only in the professional view. When the zoom changes, the scroll bars should follow the paper's new size, and the view should stay on the part the user was zooming into.

Right now 视窗底图排列 splits the hint line in two. 说明提示_ takes three fifths of the width starting at 12. 说明提示2_ takes the rest, 24 pixels short of the right edge, which leaves room for the resize grip. Nothing else sits on that line. The paper sheet will own a zoom control, and MainWindow needs to host it without knowing what it is. So I'll add a setStatusControl that re-parents the widget to the window and reruns the layout. The layout places the control flush left of the grip, about four pixels in, using its sizeHint width. It then shortens 说明提示2_ so the hint ends before the control, taking the smaller of the old width and the space actually left. That way the hint can never overlap the control on a narrow window. The control is shown only when view_ is Professional. Since switching views probably reruns the layout, this keeps visibility in step, but that call path still needs a look.

A zoom also changes the paper's size. The wiring will call 纸张调整 so the scroll bars get new ranges, then call a new scrollPaperNear with the corner the sheet wants at the top-left. The bars count in twips stepped through scrollValueFor, so I convert pixels to twips and let that function snap to the nearest step. That is why the result is only "near". A hidden bar is left alone, because its value means nothing when it isn't shown.

Tests should check three things. After the layout, the control lies left of the grip and the second hint ends before the control. The control is hidden in the simple view. And scrollPaperNear moves only the visible bars.